When a carpet texture made on pages touched ahead is destroyed, its storage's pages stay in the heap until some later trim. The test only calls malloc_trim, which proves nothing and walks every heap slowly. I want those pages returned at once, with the test asserting it.

The test builds the carpet's chain on pages touched ahead and checks that it faults in few pages. It then destroys the texture, waits for the GL to go idle, and calls malloc_trim(0). That call is only cleanup. It asserts nothing, and the comment on the other side says it walks every thread's heap and costs tens of milliseconds. The game side has a matching gap: the destroy path can only leave the pages until a trim, and GpuContext::present has a trim_in_ countdown that drives that later malloc_trim.

The plan is to use pel::base::give_back with the piece the handover recorded, which is ahead->piece().at and the chain's bytes. give_back takes that room again by malloc with the mmap threshold raised, drops its whole pages with madvise, and frees it. It returns true only if the allocation landed inside the piece. So the test can state that once the driver has let the texture go after wait_idle, the room is free and is found again. give_back returns false if the storage is still in use or something took the room first. That false result would catch a driver that never really freed the storage. The header comment should say this too. Without HEAP_HEAD_START, give_back returns false, so this assertion only holds in builds with the head start on, and that still needs a look.